The supplier catalogue tests repeat the same "start over" setup inside three table-driven tests. Each one drops the current window, deletes the supplier table and recreates the company tables. The automatic-key test also gives every case both a proposed key and a saved key, and in every case the two are the same string. This is noise: a reader has to check each row to see that nothing differs, and a future change to the reset has to be made in three places. I want each case to start from a clean, empty supplier table in one obvious way, and I want the automatic-key cases to state the key once, meaning the proposed key is the one saved.

Three tests in the Proveedo fixture loop over cases. LaClaveAutomaticaEsLaMayorClaveNumericaMasUno, ClaveVaciaORepetidaNoSeGuardaPorNingunCamino and SoloSeEliminaUnProveedorSinSaldoYConfirmado each start every case by resetting ventana_, calling db::Tabla::Borra on PROVEEDO.DBF in kDatos, and calling CreaTablasEmpresa with a db::Carpetas built from kDatos and kPrograma. The three sequences are identical. The order matters: the window has to go first so nothing still holds the table when it is deleted, and the tables are then recreated empty. That ordering is easy to get wrong when it is copied around, so it belongs in one place.

I'll add a small protected helper on the fixture, EmpiezaDeNuevo, next to the existing helpers such as ClavesNumericas. It does those three steps in that order, and its comment says what it gives the caller: a new catalogue window on an empty supplier table. Each loop then calls it right after SCOPED_TRACE. I'm keeping it as a member rather than a free function because it touches ventana_. I'm not moving it into SetUp, because the reset has to happen once per case inside a single test, not once per test.

In the automatic-key test, the Caso struct has both propuesta and guardada. Every row has the same value in both, whether "00001", "2", "12001", "16" or "1". Keeping two columns suggests the saved key could differ from the proposed one, and nothing in these cases tests that. The behaviour the test should pin down is simpler: the key the window offers is the key that gets stored. So I'll drop guardada and compare the stored "clave|NUEVO SA" row against c.propuesta. The assertion gets stronger in meaning even though the data stays the same: the user accepts the proposal, and that proposal is what lands in the table.

The edge cases already covered stay as they are. These are an empty text-key table giving "00001", a table after the first key giving "2", keys past 9999 giving "12001", non-numeric keys mixed in giving "16", and the numeric-column variants after ClavesNumericas giving "1" and "12001". The final check that no messages were shown also stays. I'm not adding cases here; this is tidying, not new behaviour.

This goes along with pulling the contacts window's close-time grid handling into a shared routine. That routine closes the editor, posts a modified row, cancels an untouched new one, and on failure shows the error and keeps the window open. The supplier tests don't exercise that directly, but touching this fixture is a good moment to remove its duplication too. I should check whether other catalogue test fixtures copy the same reset, and whether the Proveedo window itself should use the shared close check. That needs a look and isn't required for this cleanup.

To verify, all three looped tests should pass unchanged with the helper. Each SCOPED_TRACE case should still start from an empty table, and in particular the "tabla vacía" cases must still see no rows left over from the previous case. If the helper got the order wrong, the numeric cases would probably inherit keys and propose a larger number, so those rows are the ones that would show it.